A session connected with a distributed transaction id keeps the id and does nothing more with it. The transaction can't be prepared. If the session ends, a later session can't finish its branch. The master database can't list in-doubt branches, and there is no `SET SESSION WITH XA_XID` statement to bind an already open session to a branch. Two-phase commit through this driver should work end to end.

Today the connection struct carries a single `xaXid` string that is filled at connect and then ignored. `endTransaction` knows nothing about branches. `IIapi_connect` just starts a transaction when an xid is given, and it rejects any target with no backing file, so iidbdb can't be opened as a listing source. I'm replacing `xaXid` with explicit state: `xaKey` and `xaText` (a normalized key plus the text to list), an `xaPrepared` flag, and an `adopted` shared pointer to a prepared connection from an ended session. Holding the prepared `Conn` itself, not just its id, keeps its sqlite handle and open transaction alive until a new session commits or rolls it back. I also add `isMaster` so the master database can be opened in memory and have its listing refreshed before each query.

The new xa.cpp functions get declared in this header, and `SetXaXid` is added to `Rewritten::Kind` for the dialect rewrite. Edge cases I need to handle:
- A connect-time xid that isn't an XA id is rejected.
- Binding a session already tied to a different key fails.
- Binding a key prepared by another session fails.
- `endTransaction` clears the branch state and forgets a prepared branch.

Tests should cover:
- prepare, disconnect, reconnect with the same xid, then commit;
- a malformed `XA_XID` text;
- conflicting binds;
- iidbdb opening with no file.